The canvas interface now lets callers alpha-blend a premultiplied picture over what is already drawn and ask whether the target is a vector page. The recording canvas used in tests must support both. It should log blends separately from plain copies and be able to pose as a vector target, so that drawing code that branches on either can be tested.

KvRecordingCanvas is a KvCanvas that writes each operation as a text line, and tests compare those lines. KvCanvas now has a pure virtual BlendImage, so the recorder cannot compile until it overrides it. KvCanvas also has a virtual IsVector whose default is false. That default means tests can only ever exercise the raster branch of code that decides differently for SVG, PDF or printer pages. I record a blend as its own "blendimage" line, with x, y, width and height and no colour, in the same shape as "image", so a test can tell a blend from a replace.

For IsVector, I add a constructor flag that defaults to false, so every existing construction with width and height still works and still reports raster. The flag sits in a new vector_ member. A subclass that overrides IsVector would be clumsier for tests than a flag. Tests should check that a default recorder answers false, that one built with true answers true, and that BlendImage logs its own line.